The search export benchmark reports each export's time and peak memory, but it does not say how memory grows with the size of the result. That makes it hard to check the memory target for the search export: at most 1 KB per added row, and under 400 MB for 1,000,000 rows. The benchmark should print that growth, from the smaller result to the whole database. It should also take a `--keep FOLDER` option that saves the produced workbooks as search_<rows>.xlsx, so they can be opened and inspected, matching the other export benchmarks.

Right now `exportSearch` runs the grid's search, exports it, and records the time and the `VmHWM:` peak. It then finds the row count by opening the saved workbook with `sheet::Workbook::open` and taking `lastUsedCell().row - 1`. After that it deletes the file. `compare` runs the plain baseline and the export `runs` times, prints both results and the ratio, and returns nothing. So `main` never has both measurements together and cannot relate them.

To report growth per row, I need the row count and peak of the tenth-of-suppliers export and of the whole-database export side by side. The simplest way is for `compare` to return its last export `Run`. `main` keeps it as `tenth` and `whole` and passes both to a shared growth printer, `timing::printPeakGrowth`, with the peaks converted from KiB to MB. The price list and combined benchmarks report growth the same way, so I would rather use one helper than print a local formula here. I still need to check that the helper exists with this argument order, or add it to the shared timing code.

Counting rows by reopening the workbook is a problem now that memory is the focus. `VmHWM` is the high-water mark for the whole process. Loading a large xlsx just to read its last cell can push that mark above anything the export itself reached. That would skew the second export's peak and the final whole-run figure. It is also slow at a million rows. Instead I will count with one SQL statement: offers in `AllTovarPostav` whose `Postavshik` is among the `AllPostavSetup` suppliers with `PostavVisible <> 0`. That matches how `main` selects a tenth or all suppliers. I am inferring that the default `SearchState` applies no other filter, so the count should equal the exported rows. That is worth confirming once against the kept file, where the last used row minus the header should agree. The plain baseline still counts its own rows as before.

For `--keep`, I parse the folder the same way as the other options. I only pass it to `exportSearch` on the final iteration, where `i + 1 == runs`, so each size leaves exactly one file rather than overwriting it on every run. The file is renamed to `search_<rows>.xlsx` in that folder. The `QFile::remove(path)` that follows then finds nothing and does nothing, and without `--keep` the behaviour stays as it is now. Because the name carries the row count, the tenth and the whole export do not collide. The temporary directory and the keep folder may be on different volumes. `QFile::rename` probably falls back to copying there, but I should check that with a real run.

The header comment needs updating. It should cover the new option, the printed growth line and the memory target, at most 1 KB per row and under 400 MB for 1,000,000 rows, so the benchmark's output can be read against it.

To check the result, I will run the benchmark with `--keep` and confirm two files appear. Their row counts should match the SQL counts the benchmark printed. The growth line should use the tenth and the whole-database figures, and a run without `--keep` should leave nothing behind.